The benchmark programs print raw Google Benchmark timings with no indication of whether the export and PDF line-list runs meet their performance budgets. We want each run to report plainly, against the stated target in seconds, whether it passed or was too slow.

Right now this benchmark's main sets the offscreen platform, creates the QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The output is Google Benchmark's table. Nothing in it says that BM_ExportLines (a spreadsheet export of 100,000 lines) should take 3 seconds or that BM_LineListPdf (a PDF line list of 20,000 lines) should take 5. Another bench program hand-rolls printf lines with "ok" or "SLOW". I want a single shared helper header that every bench includes. It should run the registered benchmarks and match each name to a human description and a target.

I'll include the shared gbench_result header and return whatever RunWithTargets returns, passing name, description and target triples. That keeps the Initialize and Shutdown handling in one place instead of copying it into each main. The QApplication still has to be built first, because the exporters need it. The same conversion applies to the other bench mains. Some of those pass an empty target list and use PrintResult for timings they measure by hand.

A check should confirm three things. A name that matches no registered benchmark is handled sensibly. The return code reflects unrecognised arguments, as ReportUnrecognizedArguments did in the other files. Whether a result over target changes the exit code still needs a look at the helper.